Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls or case labels are packed onto one line. Bring the test sources into line with the formatter so that formatting checks pass. No test behaviour should change.

In the shared-files test, the assertion on the second message is written on a single line. That line calls rfind with the long German string "Die Ruhmeshalle konnte nicht gesichert werden: Champions.qhf ist gesperrt" and compares the result to 0u, and it overruns the column limit. The formatter wants the EXPECT_EQ arguments broken out: the rfind call goes on its own indented line and the 0u on the next. The streamed message after it stays as it is. The neighbouring assertion for "Das Brett konnte nicht gesichert werden" already fits, so I leave it alone.

I am not splitting the string literal or introducing a helper variable. The aim is for the file to match the formatter's output exactly, so I only accept the formatter's own layout. Other test files get the same treatment. That means rewrapping long EXPECT_EQ calls, expanding one-line switch cases, joining lines that now fit, and fixing alignment in a cell table. Since only whitespace changes, the existing tests are the check: they must still compile and pass unchanged.